When the model has no token for any part of the prompt, for example a model that knows only ASCII given a Chinese prompt, startup tokenises it into nothing. The prompt text then goes to the library, which tokenises it again in every transcription. Under a small stack limit the first transcription can overrun the stack. A prompt that tokenises into nothing should send neither text nor tokens. A prompt that nobody tokenised should still go as text.

Right now build_full_params checks whether params.prompt_tokens is empty. If it is empty, it passes the prompt text as initial_prompt. That check cannot tell "nobody tokenised this" apart from "tokenised, and the result is empty". In the second case the library tokenises the text again on the processing thread's stack, in every transcription, which is the very cost the startup tokenisation exists to avoid. The fix is to make prompt_tokens a std::optional of a vector, so that "unset" and "empty" are different states. Then unset means the text goes. Set means initial_prompt is null and the tokens go. When the set vector is empty, prompt_tokens is null and the count is 0, which is what the library's own tokenising would have produced.

Every place that reads prompt_tokens has to change. The describe helper should print braces once the prompt is tokenised. The existing test should dereference the optional. Main probably has to emplace the optional even when tokenising yields nothing; I still need to check that. A unit test should pin the empty-but-set case to null text, a null pointer and zero tokens. An end-to-end run under a small stack, using an ASCII-only model and a Chinese prompt, should finish.